Restoring a mouse to its defaults today only reloads and applies the default profile locally; nothing tells the caller whether the key table and settings actually reached the mouse. Switching profiles also has no path that writes a profile to the mouse as a whole without saving it. If the mouse drops out midway, files could end up changed, and macros too long for the mouse would keep the key table from being sent. I want both actions to push everything to the mouse and report failures. Callers also need to tell a lost mouse apart from macros that merely failed or did not fit.

Right now `ResetToDefault` loads the default section, calls `StoreSettings` and `ApplyProfile`, and returns nothing. `ApplyMacros` sends the macro list, then the key table, then saves, and it returns early when macros are over the limit, so the key table is skipped. It builds failures with `MouseResult::Failed`, which starts a fresh result. For a profile switch that would drop the `overLimit` count I want to keep next to a key-table failure.

I am splitting the default-section loading out of `ResetToDefault` so a new restore path can reuse it. That path saves, applies, writes the key table, then sends the settings, and carries the save flag into its result. The macro-and-key-table part of `ApplyMacros` becomes its own step with a flag that still sends keys after too-long macros. There I set `device` and `failed` directly so `overLimit` survives. `ApplyMacros` keeps its old behaviour: it returns before saving when macros are over the limit. The profile switch loads the file, fixes macro assignments, applies, sends the settings image, and stops if that is not sent. Then it sends macros and keys with the flag on, and saves nothing. A static helper decides "lost the mouse": anything not done counts, unless only the macros failed and the device was not unreachable.

Tests should pin down these cases. The switch must stop after a failed settings send and never save. Over-limit macros on the switch must still send the key table and report `overLimit`. The first failure reported must stay the macro one. The helper's truth table needs coverage, and `ApplyMacros` must be unchanged. Callers of `ResetToDefault` probably need a look to see which should move to the reporting version.